The Table engine's Resize has no test that checks cell contents over many shape combinations, especially zero-sized dimensions and mixed growth and shrinkage across axes. A resize that misplaces, drops or invents cells could go unnoticed. I want coverage showing that after resizing, every cell inside the old and new overlap keeps its value, every other cell is zero, and the count matches the new dimensions. Any failure should be reproducible.

Table stores int16 cells in a flat array indexed x-fastest, then y, then z. After a resize, the value at (x, y, z) has to come from the old offset x + ox*(y + oy*z), and the new array uses a different stride. A resize that only shortens or lengthens the buffer works when the x and y extents stay the same and breaks once they change. The existing tests cover a few hand-picked cases, such as the failed-operation test that checks t.At(2, 1, 0). They don't sweep combinations where one axis shrinks, another grows, or an axis becomes zero, which is where off-by-stride and empty-buffer bugs tend to appear.

I'll compare Resize against a per-cell reference rather than hand-writing expected arrays, because random shapes from 0 to 5 on each axis reach far more cases than I could list. I fill the original table with i + 1 so that zero only means "no old value", which makes a leaked or misplaced cell visible. A fixed-seed std::mt19937 keeps the 300 rounds deterministic. The failure message includes the seed, round, both shapes and the coordinate, so any mismatch can be replayed. The test checks that Init and Resize both return kOk with zero dimensions, that count() equals nx*ny*nz, and that each cell matches the reference. It needs the random header.